When `karst check` is run on a general EVD archive that reads fine but whose extracted files the repack refuses, the check does not report a normal difference. An example is an empty last ordinary member placed before the tail member. The check should report one clear finding saying the repack refuses what extracting writes, with the repack's own reason. The exit code should match the program's real round trip.

Right now CheckRoundTrip dispatches on the format to CheckCutscene, CheckGeneral, CheckUdas or CheckPack with nothing around the call. When the simulated repack hits something creation would refuse, the Error it throws leaves CheckRoundTrip. The check then aborts with an error instead of giving a verdict that agrees with what the programs would actually do. I want to catch that Error around the switch. I'll only take the kind the repack seems to raise for this case, which is probably kTooLarge, though I should confirm which kind the "member file is empty" refusal uses. Anything else still rethrows, so real read failures stay errors. When it is caught, I clear any partial findings, because nothing comes back from a refused repack. I then add one finding through compare that prefixes the error text and spans the whole source, from 0 to source.size.

For the test I'll build a raw EVD with RawEvdArchive. a.dat runs up to where t.bin starts, and t.bin lies between it and the empty e.dat at the end. The case expects exit code 1. A second assertion runs `check --general` on that file and looks for the prefixed message naming st01\e.dat as empty.